Several test files each define their own top-level names with the same spelling, such as the XML string `kConfigs`. When these sources end up compiled or linked together, the names collide and the build breaks. Each test's fixtures should carry a distinct, file-specific name so the tests build together.

The hero node test defines a namespace-scope `const char* const kConfigs` holding the XML object configuration. Its `HeroNodeTest::SetUp` reads it through `readerOver`. The scene, client and content-processor tests use the same spellings: `kConfigs`, `kConvert` and a free `wide` helper. A `const` pointer at namespace scope has internal linkage, so separate translation units are fine. The collision probably comes from a combined build where these sources share one translation unit. `wide` also has external linkage and could clash at link time anyway.

I could wrap each file's helpers in an anonymous namespace. That still fails if the sources are pasted into one translation unit, so I prefix each name with its subject instead: `kHeroConfigs` here. The XML content stays exactly the same, and every reference has to change with the definition, including the one in `SetUp`. The check that matters is that the combined test target compiles and the hero tests still read the same configuration.